When the sales exchange tries to zero the GIS sales figures (TDM_Obiekt.ZerujAllAtrybutySprzedaz) and the GIS refuses, the run should not carry on. Writing the new figures over ones that were never zeroed leaves a mix of two runs, and nobody can tell which numbers are current. In that case the exchange should stop before writing anything, report the failed step and the message "Wartości sprzedaży nie zostały wyzerowane", leave every object's previous figures as they were, and leave no work files behind. The next run should then complete normally once zeroing works again.

The exchange zeroes every sales attribute in the GIS first and then writes the figures computed from the ERP orders. A failure in that zeroing step is probably not treated as fatal today. If the GIS rejects the zeroing, the write step still runs, so an ordered object like K1 gets a new value while an untouched object like K2 keeps its old 55. That is the mixed state I need to prevent. The fix is to check the zeroing result and, on failure, end the run there with the step name and a clear message in the pane, just as other failing steps already do. It should also clean up its work files. I also need to check whether the zeroing is a single statement or several. If it is several, a refusal partway through would leave some objects zeroed and others not, so it has to run atomically or be rolled back. Otherwise the "previous figures whole" promise does not hold.

To simulate a refusing GIS in a test, a trigger on ATRYBUT_OBIEKT can abort any update that sets ATO_VAR_DEC to 0. Writes of non-zero values still get through, so if the run continued past a failed zeroing, K1 would visibly change.

The test should pin down several things. The pane names TDM_Obiekt.ZerujAllAtrybutySprzedaz and shows the message. K1 still reads 100=777.000 and K2 still reads 101=55.000. No work files remain. After the trigger is dropped, a second run zeroes K2 to 101=0.000 and replaces K1's old figure. That proves the refusal left nothing stuck.